Choosing the libaom AV1 encoder makes a conversion crawl. At libaom's own speed it takes minutes per second of video, so converting even short clips is impractical. Please give libaom-av1 defaults fast enough for a converter, while still respecting any setting the user has chosen.

Right now EncoderDefaults gives libx264 a crf of 21 and the veryfast preset, and gives aac a bitrate of 160000. Every other encoder falls through with no options at all, so libaom-av1 runs at its slowest default speed. I'll add a libaom-av1 branch beside the x264 one and follow the same pattern. It sets crf 30 only when the user has set neither a bitrate nor crf. It sets cpu-used 6 and row-mt 1 each only when that option isn't overridden. Keeping all of this inside EncoderDefaults means every caller picks it up without changes elsewhere.

In the unit test I'll pin the override case. When cpu-used is overridden, the result should be exactly crf 30 followed by row-mt 1, with cpu-used left out and the order kept. Separately, an end-to-end test should write HEVC and AV1 into both mkv and mp4 and confirm the codec, width and frame count read back. That test should skip any encoder this FFmpeg build lacks.